The scenario runner trusts its command line too much. A value that is not a number, such as "--seeds abc" or "--only 1,,2", ends the program with an uncaught exception instead of a message. Others are quietly accepted: "12abc", a negative seed that wraps to a huge one, a step count too big for 32 bits, or an --only step past the last step, which runs nothing. A bad value should be refused in one line that names the option, what it takes and what was given, with a non-zero exit. Mistyped runs then fail clearly instead of crashing or doing something else.

Today `parse` reads numbers with `std::stoull` and `std::stoul` and returns a bool. These calls throw on text that is not a number. Nothing catches the exception, so "--seeds x" aborts the process. They also stop at the first non-digit, so "10x" reads as 10. A leading minus wraps to a huge unsigned value, and `--steps` is cast to 32 bits after `stoul`, so a larger number is silently cut. An empty piece in `--only` throws, while a trailing comma is skipped. When a valued option is the last argument, `hasValue` is false and the option falls through to "unknown option", which tells the user the wrong thing. Every failure prints the same usage block, so the user never learns which value was wrong.

I want one strict parse for whole numbers: the text must hold only digits in the given base, and the value must fall inside given bounds, with a std::optional result. The other front end already checks this way in its own `parseNumber` copies, in MapCommands and in the option parser. So I am moving that check into a shared `vlcli::wholeNumber` and using it here too, instead of wrapping each `stoull` in try/catch. Catching exceptions would still accept trailing garbage and wrapped negatives.

`parse` will return a string: empty when the run can go ahead, otherwise a one-line reason. `main` prints that line. For a bad value it returns 2 with just that line. Only an unknown option still goes on to print the usage. Whether a flag takes a value is decided once, from a small table of names. So a valued option at the end of the line says "needs a value" instead of being called unknown.

The bounds need care. Seeds stop at UINT64_MAX - 1, because the search for an expected failure goes on from the next seed, and it must not run past the top. A range must have A <= B. A bare "-" or "5-" is refused because one side is empty. `--steps` runs from 1 to UINT32_MAX. Each `--only` number runs from 0 to UINT32_MAX - 1, and every piece must be non-empty, so a trailing comma is now refused too. `--expect` takes up to 16 hexadecimal digits. `--only` is checked against `--steps` after all options are read, so their order does not matter. A step at or past the count is refused with a message naming both numbers. The existing check that `--expect` needs a single seed stays.

`optionsFor` currently builds a `skip` set by walking every step number. With a large `--steps` and a non-empty `--only`, that set could hold billions of entries. I am replacing `skip` with `only` in `Scenario::Options`, where empty means all steps, and passing the set straight through. Scenario's step loop then has to skip steps not in `only`, while still drawing each step from its own number, so replays stay the same. Anything else that sets or reads `skip` needs a look as well.

Tests should cover these cases:
- non-numeric, trailing-garbage and negative values, each refused with exit 2 and one line naming the option and the value;
- a reversed seed range;
- `--steps 0` and a value just past UINT32_MAX;
- an empty `--only` piece;
- an `--only` step equal to `--steps`;
- `--expect` with 17 hex digits;
- a valued option with nothing after it;
- an unknown option, which should still be followed by the usage text.